A document printed with a devmode that asks for a colour table currently starts without loading that table, and the colour percentages are never taken at document start. Each job should begin with its table and percentages ready, and a failed table load should not stop the print.

Today DrvStartDoc only resets the page count and clears kPageStarted when needed, then returns TRUE. Nothing at document start looks at pdev->Devmode.priv to see whether a colour table is wanted. I'll ask NeedsColourTable on the private devmode and, if it says yes, call LoadColourTable on the pdev. After that I call TakeColourPercentages. This all runs in the document-start path, so each job picks up its own settings instead of carrying state over from a previous job. The driver has no console session to report a failure to, so I'll ignore a failed load and still return TRUE. LoadColourTable probably writes its own debug line, and a comment will say so.

Loading per document means the table must be dropped at the end. DrvEndDoc calls ReleaseColourTable after FlushOutput, and FreePdev calls it as well, in case a document never reaches its end. Because of that second path, ReleaseColourTable must be harmless when nothing was loaded or the table was already freed. A test should check three things: a devmode that needs a table loads one at start; one that does not, loads none; and a failed load still lets DrvStartDoc succeed.